When a regression on factor levels has no deviation left to test, because the model has as many parameters as there are levels, the lack-of-fit row still prints an invented probability of 1e-5. The same happens when the error has no usable mean square or degrees of freedom. That sentinel reads like a highly significant result. The report should show no F and no probability in those cases, and the tests should lock that in.

Today FitLevelRegression fills the gaps with sentinels. When qm <= 0, lackF is 1e-5. When lackDf is 0, lackP is 1e-5 and lackMS is 0. When radicand is not positive, the standard error is 1e-8. Sequential F falls to 1e-5 when qm <= 0, and its probability and probT are still computed even when the error cannot support a test. So in the collinear three-level case the test expects lackP to equal 1e-5. The rendered Desvio row shows 0 df followed by numbers that look meaningful. I want NaN for "not computed", the way the ANOVA and split tables are moving. F and P become NaN when the error does not allow tests or lackDf is 0. lackMS becomes NaN when lackDf is 0. Estimates and sums of squares still stand.

The renderer probably needs to print NaN as ".". That part still needs a look. In the test I replace the sentinel check with a check that lackF and lackP are both NaN. I also pin the whole Desvio line: 0 df, an SS of 0.000000, and three dots for QM, F and P, with s printed on failure.